A search bound too large for a double, such as 1e309 typed as an upper limit, is read as 0 today. An upper bound meant as "no limit" then finds nothing or almost nothing, and -1e309 as a lower bound behaves oddly too. Such a bound should act like the largest value of its sign. Calories should then find every recipe, and times cooked should work the same way. Without this, search quietly gives wrong results for input that is plainly meant as "anything".

`ReadNumber` builds the leading number from the text and passes it to `std::strtod`. Beyond the range of a double, strtod returns an infinity. `ReadNumber` then returns `std::isfinite(value) ? value : 0`, so 1e309 becomes 0. Bounds that fit a double but not a float already work: calories are held at single-precision limits, and 1e40 gives every recipe. Times cooked compare in double and keep 1e40 as it is. The double overflow is the one case that drops the sign and magnitude.

I don't want to change `ReadNumber` itself. Other callers probably depend on an infinity becoming 0, and `FitsSingle` uses it too. So I'll pull the parsing out into a helper that keeps strtod's infinity. Beside it I'll add `ReadNumberHeld`, which clamps to the range -DBL_MAX to DBL_MAX. The search criterion building, probably in `MakeSearchCriterion`, still needs a look. It should read its bounds through the held reader. The calories path must still apply its own single-precision hold on top of that.

The tests should pin down a few things. Calories with 0 to 1e309 should find all seven recipes. Times cooked with -1e309 to 1e309 should also find all seven. A criterion built from those times-cooked bounds should hold `lowerDouble` at -DBL_MAX and `upperDouble` at DBL_MAX, not 0. The clamp also needs `<algorithm>`.